Tables now allow picking several whole rows (Ctrl/Shift-click) instead of a single contiguous cell block. The actions that work on the current file or extension row should not act on a current row that the user has deselected. Without this check, an action can open a file or a reference page the user took out of their choice.

Today, currentFilePath builds a path from the current row whenever its directory cell is non-empty. openReferencePage takes the extension in column 0 of extensions.Row() without further checks. Both relied on the current row always being chosen. With row highlighting, that no longer holds. The model keeps a separate set of highlighted rows, and the user can ctrl-click the current row out of it. isHighlighted tells us whether a row is still chosen. So I gate both helpers on isHighlighted(row) and return an empty result when it fails. The existing isEmpty checks then make the callers do nothing. That matches the drawing code, where isSelected now also asks isHighlighted.

Edge cases: setRow re-highlights the new row, and keepRowInside resets the set to the current row. So a freshly moved or rebuilt table still acts on the current row. A test should check that a current row removed from the highlight gives an empty path and opens no URL, while the normal case still works.